Removing a file through its descriptor fails on FUSE filesystems. After the file has been moved aside, the check that it is still the same file calls fstat on the descriptor. A descriptor opened only to name the file loses the file once its name is gone, so the check fails and the file is put back. Removal should work there too.

Today RimuoviSeStesso moves the file aside and then calls fstat on the caller's fd to get `mio`. It compares that with an fstatat of the moved name, and only unlinks if both calls succeed and stessoFile agrees. On FUSE an O_PATH descriptor stops resolving once the name it pointed at is moved, so fstat fails and `visto` is false. The file is then renamed back and errno is set to ESTALE, even though nothing was wrong. Instead of asking the descriptor again after the move, I compare the moved entry against `suo`, the stat taken of the file before the move, which this function probably already holds. The moved entry comes from aParte.Stat.

The empty check also has to change. It now reads st_size from `andato`, the entry actually about to be unlinked, not from the descriptor. A file that grew between the earlier stat and the move is then still kept when soloSeVuoto is set. I still need to check that aParte.Stat does not follow symlinks, the way the AT_SYMLINK_NOFOLLOW fstatat did. A test should remove a file through an O_PATH descriptor. It should also cover a swapped file, which must be renamed back with ESTALE, and a non-empty file with soloSeVuoto, which must get ENOTEMPTY.